The damaged-file list in the damage report should show names exactly as the drive's directory listing does. Today a name is cut at its first padding byte, so any bytes after that (which the listing shows after the closing quote) disappear, and two entries can look the same or fail to match what the user sees in a listing. Also, when the directory is incomplete and no damaged file turns up, the report says "None of the files found is damaged." It should say how many files were still found, so the user can tell how much of the directory survived.

Right now `print_file_name` writes an opening quote, converts each name byte with `petscii_to_ascii` until the first `NAME_PAD` (a zero byte becomes a space), writes a closing quote, and left-justifies the result to 18 columns with `%-18s`. Anything after the first padding byte is dropped. The drive's listing does not do that: it puts the closing quote where the first padding byte sits and shows later bytes as they are, with any further padding as spaces. So a name like 0x61, 0xC2, 0x00, '1', 0xA0, 'X' should read "Ab 1"x, and the report currently shows only "Ab 1".

I will walk all `DIRECTORY_NAME_BYTES`. The first pad becomes the closing quote and every later pad becomes a space. Other bytes are converted as before. If no pad appears, I add the closing quote at the end, and otherwise a trailing space. The field then always has the opening quote, one character per name byte, and one more, which is 18 characters for a 16-byte name. That means the explicit `%-18s` padding is no longer needed, and the type column stays aligned either way. An empty name comes out as "" followed by spaces, and a full 16-character name keeps both quotes. I prefer this to keeping the early stop and appending a suffix, because that approach would need separate width logic.

For the incomplete-directory case with files but no damage, I will print the count from `walk->files`, using the existing pluralising helper (probably `plural`). The zero-files case keeps its own "No file can be named." message.

The tests should pin three things. The first is the "Ab 1"x case, where case is swapped both ways and a byte after the padding is shown lowercase after the quote. The second is a full 16-character name, "sixteen chars..!", as a usr file, so the no-padding path and the column width are covered. That needs one more spoiled sector on track 3, so the map row changes to four '?'. The third is the directory-hit test, which should now expect "No damage to the 1 file still found."